In the timeline list today, the only way to move through statuses is the list's own keys: the arrows, Home, End and the page keys. Nothing takes a reader to where they stopped. Typing letters only starts the list's search-by-typing. I want Space to jump to the oldest unread status, and J and K to step to the next older and next newer one, the way feed readers work. These should act only when no Ctrl, Alt or Shift is held. Reading a long timeline should not mean hunting for your place.

Right now TimelineView is a virtual, owner-drawn list whose ProcessWindowMessage routes commands, display-info requests and the reflected owner-draw messages. It handles no keyboard input of its own. Every keystroke goes to the stock list-view. That control moves the selection with the arrows and page keys. It treats printable characters as an incremental search over item text, and on this owner-drawn virtual list that search is of no use. The view also has no idea which rows are read. That knowledge belongs to the window that tracks the reading place, which in MainFrame is readingPlace.

So the view needs two things: a source of read state, and key handling. For the read state I don't want the view to depend on the reading-place class directly. A small interface it can query, RowMarks, is enough: IsUnread, MentionsAccount and OldestUnreadRow. Setup takes a pointer to it alongside the TimelineReader and stores it. The pointer may stay null, so Space has to cope with that and simply find nothing.

For the keys I'll handle WM_KEYDOWN myself. The handler acts only when GetKeyState reports Ctrl, Alt and Shift all up, and only for VK_SPACE, 'J' or 'K'. Anything else sets handled to false so the control keeps its usual behaviour. The target row is worked out as follows. For Space it is marks->OldestUnreadRow(). For J it is selected + 1, because rows are newest first and moving down means older. For K it is selected - 1. With no selection, J and K go to row 0. If the row falls outside 0..count-1, nothing moves. Space beeps in that case because it means everything is read. J at the bottom or K at the top just stops quietly.

Swallowing WM_KEYDOWN is not enough on its own. TranslateMessage still produces WM_CHAR, and the list-view would then run its type-to-search on ' ', 'j' or 'k'. So I also handle WM_CHAR and mark exactly those characters, in both cases, as handled. This does not check the modifiers, so a shifted J still loses its search character. That is a small cost, since searching by typing doesn't work here anyway.

Moving the selection should look like a user's own choice. That way the frame's item-changed handling marks the status read and updates the detail pane. I'll add SelectRow, which sets LVIS_SELECTED and LVIS_FOCUSED and then calls EnsureVisible. The refresh tests also need to put the view at a chosen top row. For that I'll add ScrollTopTo, which scrolls by the row difference from GetTopIndex times the height of item 0's bounds rectangle, and does nothing if the difference is zero or the rectangle can't be had. The header comment should describe the new keys.

Outside this file, MainFrame passes &readingPlace to Setup, gains a third status pane for the unread count, loads and saves the mark, and changes its item-changed handling. The refresh tests are reworked around a view that holds still while statuses arrive. A key test should check several things. Space selects the oldest unread row, and beeps without moving when nothing is unread. J and K move one row and stop at the ends. They start at row 0 when nothing is selected. Ctrl or Shift with these keys leaves the list's own behaviour alone. Typing j or k never moves the selection through search.